When packets are lost, TCP connections through the netstack recover slowly and throughput stalls. The stack's timers only run every quarter second, and a retransmission after loss waits on them. Loss recovery should react promptly, because the current behaviour badly hurts lossy links.

Right now kTimerTick is a hard-coded 250 ms. lwIP's TCP timers and retransmit logic therefore run at that coarse pace, no matter what TCP_TMR_INTERVAL the options declare. I'll tie the tick to TCP_TMR_INTERVAL and set that to 25 in the options header, so the engine clock and lwIP agree. A faster clock alone won't make recovery react to the triggering packet. So in Core::take I'll take a recovery probe from the raw packet span before handing the pbuf to nif.input, and act on it afterwards. The probe reads pkt, not p, so it is still valid when input fails and the pbuf is freed. That's why recoverAfterInput runs on both paths. The early-return allocation-failure path before it stays untouched.

Whatever output recovery produces has to leave promptly. In the device's receive loop, flush currently runs once, after all pending datagrams. I'll move it into the enclosing block, just after the datagram loop, so it still runs once after the datagrams rather than after each one. I still need to check the extra CPU cost of the 10x faster tick. A test should drop a segment mid-transfer and check that the retransmit arrives well under the old 250 ms tick.